Faint scans on the marking workstation are often hard to read. Thin strokes disappear and grey writing blends into the paper, and there is nothing the marker can do about it. Markers want a way to darken the shown paper in a light and a heavy step. The choice should be remembered per exam, subject and question group. It must survive rotating the paper and switching the background, and pressing it again must not stack darkening on darkening.

There are other gaps in the same window. Keys stay with a tool or annotation button after it is clicked, so digits stop being scores. Some top-strip controls vanish in full screen. Annotation buttons have no names or tooltips. The overwrite prompt has no clear default button.

Today the paper view loads a TIFF through loadPaperImage. That loads the image into SjView, falls back to a re-encoded copy if the load fails, sets m_imageShown and applies the background colour. Nothing after that can change how dark the image is. The bytes that came from the server are not kept, so any later adjustment could only work on pixels that have already been processed. That is why I want to store the incoming TIFF in m_paperTiff at the start of loadPaperImage. Every contrast change can then restart from the image as it arrived, which stops the levels from piling up.

The level lives in m_contrast, which runs from zero up to MaxContrastLevel. cycleContrast steps it with a modulo, writes it to client settings under a key built from xm, subject and tizu_page, and relabels the button. The captions come from a small table indexed with qBound. The button is checked when the level is above zero. If no image is shown, or no TIFF has been kept, cycleContrast stops after saving the level. Otherwise it reloads the paper. When back_flag is set, I reload the TIFF directly, then apply the background, then the contrast, instead of going through the whole loadPaperImage path. Otherwise loadPaperImage does the full job. Because loadPaperImage clears m_rotated, I record the rotation first and call Rotate(180) again afterwards. I set m_rotated only if that rotation succeeds.

applyPaperContrast does nothing at level zero or when the view is empty. Otherwise it takes the image out of the view's bitmap and sets the bitmap to an empty image. That way the view lets go of its copy and the processing works in place rather than forcing a copy of a large scan. Then it calls applyContrast and hands the image back before Update. I keep the darkening out of the image view class itself. It belongs to the marking side and its per-question-group memory, and other viewers probably should not grow this behaviour.

Other things in this window need fixing too. The top strip is becoming a flow layout stored in m_topStrip, and it gains the saved-score label, while its tool group gains the contrast and help buttons. So toggleFullScreen can no longer raise three hand-picked widgets. It has to raise every widget in m_topStrip, or the new saved-score label ends up hidden behind the dock area. Annotation buttons get an accessible name and a tooltip from the simplified text, and NoFocus. After adding an annotation from the field, or placing a text annotation, focusPaper hands the keys back to the paper, so the next digit counts as a score again. The screenshot overwrite prompt moves from question to ask with OK/Cancel and Accept preselected, which matches what the message text itself says.

Edge cases. Cycling before any paper has arrived should only save the level. A rotated paper must stay rotated after a contrast change. The background colour must be applied before the contrast, in both paths. Loading a new paper while a level is set must apply that level once. I still need to check where m_contrast is read back from settings when a question group opens, and where showContrastLevel is first called.

Tests should pin down the following. Cycling goes zero, one, two, back to zero. Pressing repeatedly and returning to a level gives the same pixels as a fresh load at that level. Rotation survives a change. Level zero leaves the image untouched. The key combines xm, subject and tizu_page. In full screen, every top-strip widget sits above the dock area.